The File menu has no way to start a blank image. To begin a new effect, a user has to load some file and then clear it, and that image stays tied to the loaded file's path and layout. The menu should offer New, which gives a blank 16-bit image, and "New 8-LED Image", which gives a blank 8-bit one. Both should have keyboard shortcuts and Alt mnemonics. Both should ask about unsaved changes first, so the user's edits are not lost without warning.

This file holds the translatable UI strings. The File menu texts start at LoadCommand, so I need two new entries before it. NewCommand is "&New", so Alt+N opens it. NewEightLedCommand is "New &8-LED Image", so Alt+8 opens it. The menu table elsewhere gets two entries ahead of Load, using Ctrl+N and Ctrl+Shift+N. They call EffectDocument::startNew with Bits16 or Bits8, and startNew asks the unsaved-changes question and returns false when the user keeps the image. One catch: the folder icon is currently attached to the menu's first action. Once New comes first, that would put the icon on the wrong item. So the icon has to be found by the "loadAction" object name, not by position. I also re-wrap HardwareCredit onto two lines because it is overlong; the wording does not change.

The menu test needs updating. The File list now begins with "New" and "New 8-LED Image", and Load moves to index 2. A form test should trigger each action by its object name. When the prompt is cancelled, it should check that exactly one question was asked and the lit LED is kept. When the prompt is answered Discard, it should check that every page is cleared, there is no path, the layout is the one requested, and the document is not modified.